When a script has a "wait" step, the script player pumps events while host time passes. Inside that pump the player's posted step event can fire, so later script steps run before the wait is over. Steps after a wait should run only once the wait has ended. The one exception is a newly opened modal window, where the script continues inside the nested loop. The goal is replay that is ordered and repeatable.

Today Wait captures the top window, then advances the HostClock. In virtual mode with untilChange it loops on AdvanceTo, with a predicate, until the top window changes, the host is idle, or the deadline comes. AdvanceTo probably dispatches pending events, and one of them can be the player's own posted event. That reaches Pump, which runs the next step from inside the wait. The step order breaks, and the step may act on state that the wait has not settled yet. Pump already has to run nested when a modal window opens, as its comment says, so I can't just block re-entry. I need to tell the two cases apart. If Pump is called during a wait and the top window is still the one the wait started with, it should only note that it was deferred and return. If a new window came up, it goes on as before.

I'll track this with an RAII guard in Wait. It sets m_waiting and m_waitTop. On exit, only the outermost guard clears the flag and, if a pump was deferred, posts again with std::exchange. Because it is a guard, the early return on the plain AdvanceTo path is covered too. I also call processEvents before the untilChange loop. A queued click from the last step may be what makes the host busy, and without this the loop could see the host idle and stop too early. The header needs the three new members. A test should check that a wait step finishes before the next step runs, and that a modal opened during the wait still gets its steps.